Each group of test helpers has its own message-box recorder, and two of them are both called BoxRecorder with different interfaces. A test that needs both the page helpers and the exchange helpers, such as a main-window or full-cycle shell test, cannot include both headers, and linking them into one test binary would break the one-definition rule. I want a single recorder that every test suite shares. The page tests must still be able to see which widget had focus and how many page-invalid messages had arrived when each box appeared.

Right now the page test header defines a BoxRecorder that installs a zel::MessageBox responder itself. It answers from a queue of scripted answers, or OK when the queue is empty, and keeps a list of Box records. Each record pairs the Shown data with the focus widget of a watched window and the WM_PAGE_INVALID count at that moment. It also owns an InvalidCatcher, which it builds from a pointer to its own shown-box counter. The exchange test header has a different BoxRecorder: a fixed answer, a public boxes list and an onBox hook. Both define the same class name in the global namespace, so they cannot meet in one translation unit. The new shell tests need to combine both sets of helpers and will use one recorder from a shared support header.

My plan is to move the responder, the scripted answers and the list of shown boxes into that shared recorder. The page header then keeps only what is page-specific. That is a subclass that hooks the shared recorder's onShown callback and records two parallel lists, focusAtShow and invalidsAtShow. It also owns the InvalidCatcher that stands in for the main window. I could keep a page-local wrapper that holds a shared recorder as a member. Deriving from it is simpler, because tests can still call answerNext and read the shown boxes directly on the object they already hold, without an extra accessor.

InvalidCatcher no longer needs a raw int pointer into someone else's counter. It can take a const reference to the recorder and read shown().size() whenever a WM_PAGE_INVALID arrives. One subtlety is construction order. The catcher is a member of the subclass and receives *this as a BoxRecorder. The base is fully constructed before members are initialised, so that reference is valid, and the catcher reads it only later, when a private message arrives. The onShown lambda is assigned in the constructor body, after the catcher exists, so a box can never be recorded before m_invalids is usable. The watched page used to be set afterwards with watchFocusIn. It now becomes an optional constructor argument, and a null page records nullptr for focus, as before.

Callers have to change as well. Page tests that used boxes()[i].focusAtShow or invalidsAtShow move to the parallel lists. Tests that used texts() or watchFocusIn need to be checked against whatever the shared recorder offers. The exchange header drops its own recorder and includes the shared one. Its ExchangeBench probably has to adapt from onBox and the public boxes list to the shared names, and that still needs a look.

The tests should pin down three things. The focus widget and the invalid count at each box still line up index by index with the shown boxes. Scripted answers are consumed in order, falling back to OK. A test that includes both the page and the exchange helpers compiles and links.